The client's join screen has no way to fill its server list from the servers the network node hears on the local network, so players cannot see or pick LAN games. The list should show each server found, in the node's order, with its host address, name, port, level, difficulty and player counts. It should be emptied first so that stale entries do not pile up.

The network node already keeps the LAN servers it heard. It exposes them through GetNumLanServers and GetLanServer, and each entry is a GameServerInfoWithIP holding an address and the announced info. What is missing is the step that copies them into the join window's JoinGui::ServerList. The header is getting a CopyServerList on SciFiGameCtrl beside GetJoinWindow, and its comment says the list is emptied and refilled in the node's order. I will put that copy in this network-hooks file and widen its opening comment to cover it. I will call DeleteAll first, then Add an entry per server and fetch it with GetBySlot. The host comes from Socket::DottedText of the address, so this file needs platform/Socket.h included.

The level and difficulty arrive as unsigned fields in the announcement, but the screen shows them as the signed values the server sent. I will cast them to int32_t and say why in a comment. The name, port and player counts copy across as they are. The edge cases are no servers, where the list should end up empty, and a second call, which must not duplicate entries. A test should pin down the order, each field, the signed cast of a value such as -1, and that an earlier list is cleared.